The CPU benchmark that runs the program through the simulator always keeps the curve page on screen. Because of that, the chart's redraw cost can't be separated from the rest of the per-second work, and nobody can tell how much each page costs. The benchmark's own periodic check also wakes the event loop often, and that adds to the CPU figure it reports. I want a way to run the CPU measurement with a chosen page on screen (value map, table or curves). I want the report to say which page was measured, and I want the figure to reflect the program's cost rather than the benchmark's.

Right now RunThroughSim shows the window, sets the mode and the combo box, and then unconditionally calls w.r1()->setCurrentIndex(2) so the curve page is up. In CPU mode it serves the real event loop through ServeUntil for `amount` seconds. It then divides the CPU seconds used by the wall seconds. ServeUntil drives a QTimer that checks the condition every 20 ms. Over a multi-second CPU run that means dozens of wake-ups per second that belong to the benchmark, not to the program, and they end up in the CPU figure.

First, I give ServeUntil a check interval parameter that defaults to 20. That way the first-cycle wait and the other callers keep their current responsiveness. Only the CPU run passes 1000. The condition there is purely wall-time based and its timeout is `amount * 1000 + 5000`, so checking once a second costs at most about a second of overshoot, well inside that margin. The measured secs come from the wall timer itself, so the ratio stays honest even if the run ends slightly late.

Second, the page choice. A command-line argument would mean touching the argument parsing for every mode. An environment variable is enough for a benchmark knob. If TCSCAN_BENCH_PAGE is set, its integer value becomes the page index (0 value map, 1 table). Otherwise the index stays 2, so existing runs measure the same thing as before. qEnvironmentVariableIntValue returns 0 for a non-numeric value, which quietly picks the value map. An out-of-range index depends on how the stacked widget handles it. To make any such surprise visible, the printed line reports w.r1()->currentIndex() rather than the requested value.

Alongside this, the chart gets plotting hints (fast polylines, cached labels, no antialiasing), because wide pens on 64 long curves are what make the curve page expensive. The per-page benchmark is how to check that. A test run should pin down three things. Without the variable the page is still 2. With it, the report names the requested page. And the 20 ms default is unchanged for the first-cycle wait.